The two sweep-based partitioners in the outline triangulation code, one for simple outlines and one for outlines that touch themselves, each keep their own copy of the same logic. Each has an identical comparator that orders the edges the sweep line cuts, and each has a near-identical loop that walks linked half-edges into faces. The copies have already drifted in naming and comments, and a fix made to one can easily miss the other. I want one shared implementation of each, used by both partitioners, with no change in what either triangulation produces or refuses.

Right now MonotonePartition and TouchingPartition each define a nested Less struct for their std::set status. The bodies match line for line. Equal keys compare false. Key -1 stands for the current point and is placed by SideOf. Two edges that both start at current_ are ordered by Orient of the current point and their right ends. An edge starting there against an older one goes by the older one's SideOf. Two older edges fall back to a < b. The only real difference is naming: MonotonePartition calls its accessors Left and Right, and TouchingPartition calls them LeftOf and RightOf. Pieces and TouchingPartition also both end by walking next links from a from/next half-edge array into faces. Pieces walks every half-edge, while TouchingPartition skips those where regionLeft is not set and fails if a face mixes region and non-region half-edges.

I'll hoist the comparator into a namespace-level template SweepOrder<Sweep>. It holds a const Sweep* and calls LeftOf, RightOf, P, SideOf and current_ on it. That's less code than an abstract base with virtual calls, and it keeps the comparator as cheap as the nested struct was. Since those members are private, each class befriends SweepOrder of itself instead of opening up its interface. MonotonePartition's Left and Right become LeftOf and RightOf so that both classes offer the same names. I need to check that nothing else in the file still calls the old names. Both constructors now build status_ from SweepOrder<...>{this}, and Status becomes a std::set over it.

For face tracing I'll write a free function TraceFaces(from, next, region, faces) with region as a nullable pointer to the char vector. When it's null, every half-edge counts. When it's set, a start outside the region is skipped and a step onto one fails. It keeps the existing rules: a negative next fails, a walk that doesn't close back on its start fails, and a face under three half-edges fails. Pieces still applies its own extra check that the count equals d + 1, so that stays at the call site. Using a pointer rather than two overloads keeps a single loop. The function uses the vectors' size instead of the local count, which should match since next and regionLeft are built per half-edge. I should confirm they are always the same length as from.

The edge cases are the ones the old comparator already covered. When a == b it must return false so the set stays a strict weak order. The SideOf == 0 case sits on the -1 key path. The a < b fallback relies on the invariant that cut edges never cross or touch the current point, and for TouchingPartition that holds because the graph is cut at every point on an edge. I'll keep that note next to its friend declaration and move the general explanation to the template.

Nothing in behaviour should move, so the existing randomized grid tests are the main check. They compare against brute force for simple outlines and against the odd rule for touching ones. Factoring their shared outline generator into a helper keeps both tests drawing from the same source.

What the tests need to pin down is that results are identical. Simple outlines that don't touch themselves are still tiled and the rest refused, and touching outlines still produce faces that match the odd rule. Any half-edge bookkeeping slip in the shared tracer would show up as a refusal, or as a wrong piece count against d + 1.